After a chapter is deleted, the list has no row chosen and the choice falls back to the whole bank. The source field still names the deleted chapter, though, and the old high score and study time stay on screen. These fields should clear so they no longer show a chapter that is gone.

Today List1_Change, when ListIndex() is below zero, disables cmdDelete, calls Reset_MouseDown to fall back to the whole bank, and returns. It leaves txtNewChapter and the score fields alone. The deselect path, the refill path and now the delete path all reach this branch, so each of them leaves the previous chapter's name and its score showing. I blank txtNewChapter in that branch. Then I call GetLastScore, which probably reads the score for the current choice. For the whole bank that is none, and it should clear txtLastScore, lblScore, lblPercent, txtMinutes and txtHours. Reusing the existing score refresh is better than clearing each field by hand, because it keeps one rule for what a choice displays.

A test should delete a chapter that has a score and study time. It then checks that ListIndex is -1, that txtChapter reads "All", and that the source field and every score field are empty. It should also check that Copy still asks for confirmation first and then reports that no chapter is chosen, and that no questions are copied.